When a repeated archive search covers the same folders and the memory generation has not changed, the folder records saved from the previous search are reused. If any folder had no record then (None), a record created since is never picked up, so searches can miss archives. Reuse should happen only when it cannot miss anything.

Right now BeginArchiveSearch copies last.records straight into context->folders whenever sameFolders holds and last.generation equals Memory.generation. Otherwise it calls FindCandidateFolders. EndArchiveSearch saves the folders the context ended with, and some of those entries can be None. A None means the folder had no record at search time. A record for that folder may be made afterwards, and the generation check probably does not catch it, so the shortcut keeps handing back None and the new record is missed.

My fix is to have EndArchiveSearch note whether every saved entry is a real record, and to allow the copy in BeginArchiveSearch only when that flag is set. Bumping the generation whenever a record is created would also work, but it would throw away valid caches far more widely. The new field in LastSearch is set true for an empty search, since no saved entry is None. A test should run a search where one folder has no record, then create that record, search again, and confirm the new record is used.